The run_pipeline benchmark only measures the full `safe` preset against a plain count of the same texts. That makes it impossible to tell how much of the overhead comes from the stages and how much from the driver's own work of parsing, counting and serialising. I want a second measurement of the pipeline with every stage switched off, reported with the same counters, so the driver's cost can be read off directly.

Today BM_RunPipelineSafe builds its config inline from preset_config("safe"), falling back to a default DenseConfig. It runs the pipeline over the 1 MB request_text(), and reports x_plain_count against plain_count_seconds(), along with input_bytes and bytes processed. All of the timing, counter and throughput logic lives inside that single function. Copying it for a second variant would mean two loops that drift apart. So I'll move the body into a helper, run_pipeline_bench, that takes the state and a const DenseConfig&. BM_RunPipelineSafe becomes a thin wrapper that passes the safe preset. A new BM_RunPipelineNoStages passes a default DenseConfig with hygiene, serialize and dedup set to false. Both get registered with millisecond units, like the others.

One thing still needs a look. Those three flags should be every stage toggle DenseConfig has, and a default config with them cleared should leave the driver still parsing, counting and serialising. If any other stage is on by default, the no-stage number would include it, so I'll check the struct. I'll also update the header comment to say the stageless run shows what the driver itself adds. For validation, the new benchmark should register, run, and report an x_plain_count that is no larger than the safe run's. The safe run's counters and behaviour stay the same.